The backend program's memory stays well above what it actually holds after bursts of commits, listens and identity-service requests. Buffers a little under a megabyte are not returned to the system when freed. Memory should track what is currently held, not what was once held on some thread.

Today main sets M_MMAP_THRESHOLD to 1 << 20, so only buffers of a megabyte and up are mmapped and go back to the system when freed. It also caps arenas at two with M_ARENA_MAX. Each stream runs on threads of its own, and much of what passes through is large but under a megabyte. That includes a request of the identity service, which uses up to a megabyte for a moment. Those buffers come out of the arena heaps, and the heaps keep their peak, so resident memory follows the past high-water mark.

I am lowering the threshold to 128 << 10 so that buffers of 128 KiB and more get their own mapping and are released on free. I keep the arena cap at two. I also merge the two comments into one that explains both settings together. The cost is more mmap and munmap calls for mid-sized buffers, which seems acceptable next to megabyte-scale traffic.

Glibc normally raises the mmap threshold dynamically as large blocks are freed. Setting it explicitly turns that off, which is what I want here. A test would check that resident memory falls back after a burst of roughly half-megabyte allocations across threads.